Text drawn straight onto busy level art is hard to read, and a font file has no way to give its glyphs an outline. The mockups fake one by drawing every string twice, once in black one pixel down and right. A font should be able to declare `outline RRGGBB` in its header, ringing every glyph with one pixel of that colour on all eight sides. The ink must stay where it is and character spacing must not change. A bad colour should be reported on its line, like other hex colour errors.

Today `parseGlyph` fills a glyph image with opaque white wherever the source has `#` and sets `advance` to the width plus the font's spacing. `drawText` ignores the glyph's own colours. It paints the requested colour on every pixel whose alpha is non-zero, and it draws the image at the pen position with no offset. So even if a glyph held a second colour, the drawing would flatten it. The exporter `toFont` also makes the atlas exactly `font.height` tall and writes zero offsets for every glyph.

I want to bake the outline into the glyph image when the font is parsed, not dilate the text each time it is drawn. That way the runner's atlas carries it for free, and the tool-side drawing and the game drawing stay the same. A new `outline` header line stores an optional colour on the font. When it is set, each glyph is grown by one pixel on every side. An output pixel copies the ink at the shifted position if there is ink there. Otherwise it takes the outline colour if any of the nine ink pixels around it has alpha. In ink coordinates that is the range `x-2..x` by `y-2..y` around the output pixel. The glyph's `xoffset` and `yoffset` become -1, so the ink still lands where it did. `advance` is left alone.

`drawText` then has to respect the glyph's colours. I will multiply each channel of the glyph pixel by the requested colour, including alpha, and blit the result at the pen plus the offset. White ink then takes the text colour, and the outline keeps its own colour as long as the text is drawn in white. Whether `blit` clips to the destination and blends alpha the way I expect still needs a look. For the hex colour I would rather reuse the palette's parser than write a second one. That means exposing a `parseHex` in the palette header, with a forward declaration of `TextLines`, so the error text about RRGGBB stays the same everywhere.

Some edge cases need care. Ink in a glyph's corner pushes the outline onto the new edge row and column, which is why the image has to grow. A blank glyph such as space still grows by two in each direction but gets no outline pixels. Because outlined glyphs are now taller than `font.height`, `toFont` must size the atlas by the tallest glyph image and pass the real offsets through. The mockup's black shadow pass can be dropped, leaving a single `drawText` for the banner.

Tests should pin down the following:
- A single centre pixel gets a full 3×3 ring.
- A glyph with ink in two opposite corners gets rings that merge diagonally in the middle and reach the new image edges.
- The offsets are -1 and -1.
- The advance is unchanged at the glyph width plus spacing.
- An outline colour that is too short fails on its own line with a message mentioning RRGGBB.

The row-comparison helper in the tests becomes shared so both tests can use it.